Loading a whole log into an empty Gantt series still adds the bars one at a time. Every value list grows point by point, and every point acquires its own label. For large logs this is slow. Bars that are already in start order should fill the empty series in a single step, with the same results as adding them one by one.

Today TChartValueList offers only Append, InsertAt and InsertInOrder for single values. Each call bumps version_ and runs AddToStatistics, which decides whether to reset lowest_/highest_ by checking ItemCount() == 1. I want an empty list to take a whole vector by move. That breaks the check: after the move, ItemCount() is already the full size, so every value would look like "not first". For that reason AddToStatistics has to take an explicit first flag. The existing callers pass ItemCount() == 1 so their behaviour stays the same, and the bulk path passes i == 0. A non-empty list simply falls back to Append for each value, which keeps the results identical. The version counter advances by the number of values taken.

GoLast needs to check that the first value passes GoesLast. When the list has an order, it must also check that the values themselves are monotonic, with ties allowed. An empty vector counts as fine. Above this, the series needs an all-at-once append that validates sizes and labels before touching anything, and Gantt reuses its direct-append condition for it. Tests should pin down lowest/highest after a bulk fill, a rejection when the input is out of order, and matching results against appending bar by bar.